Camera XML timecode edits and XMP text timecode edits currently travel as two different shapes. One is fixed 8-digit arrays with originals copied out of the buffer after the fact. The other is a text edit with rebased and original strings. The planner needs separate handling for each. We want both carried the same way, so in-place plans treat them uniformly and stay easy to follow. The patches produced for camera XML must not change.

Right now planInPlace adds XMP text edits through addTextPatches, which takes a TextTimecodeEdit. It then turns each top.xmlEdits entry into one patch through a span lambda over std::array<char, 8>, reading edit.digits and edit.original. In planTopLevel, each CameraXmlEdit is wrapped into a TopLevelPlan::XmlEdit, and its 8 original bytes are copied from the buffer with copy_n. So there are two parallel edit types, and the original digits are recovered late.

I'll have CameraXml produce TextEdits with rebased and original strings. planTopLevel then only shifts each offset by box.offset plus textAt and moves the edit in. planInPlace's span lambda takes a std::string, and it builds the patch from edit.rebased and edit.original. I keep one makePatch per XML value rather than routing it through addTextPatches. Records have always listed each value as one 8-digit patch, and splitting it into changed runs would alter them. addTextPatches just takes TextEdit now. The TopLevelPlan::XmlEdit declaration and whatever builds CameraXml edits probably need updating too. A test should pin down that camera XML patches keep their offsets, lengths and original bytes.